When a parameterized test in the planning suite fails, or when someone lists or filters tests, gtest describes each parameter row as a raw byte dump. That dump says nothing about which case it is. The rows already carry a short human description ("reordered", "emptied", "a second occurrence that goes", and so on), so a failure report should name the row by that description. The same holds for the other parameterized suites in the test tree. The test files should also be brought back in line with the project's formatting style while they are being touched.

Plans is a TestWithParam over PlanRow. PlanRow is a plain struct holding a description string in `what` and several QLists of keys, indices and dropped positions. gtest has no printer for it. When it needs to show the parameter, whether in a failure message or in a listing, it falls back to dumping the object's bytes. For a struct full of QLists that output is meaningless. The instantiation's name generator only produces "case0", "case1" and so on, so the test names don't say which scenario broke either.

gtest's usual hook for this is a PrintTo overload, found by argument-dependent lookup in the same namespace as the type. PlanRow lives in the anonymous namespace, so I define PrintTo(const PlanRow&, std::ostream*) there. It writes only `row.what`, which is exactly the label a reader needs. I could have added an operator<< instead, but that would make the struct streamable for every caller. PrintTo is scoped to gtest's printing and says what it is for. I could also have changed the name generator to use the description. That won't work as-is, because the descriptions contain spaces and commas and gtest test names must be alphanumeric or underscore. So the index-based names stay, and the readable label goes into the printed parameter. The overload needs std::ostream, so I include <ostream> explicitly rather than relying on gtest pulling it in.

The other parameterized suites get the same overload. TokenRow prints its name, PortalRow and MeterRow print their what, SizeRow prints its title, and RingRow has no text field, so it prints "running/total". ButtonSizes and RingFractions also get explicit index-based name generators.

While I'm in these files I reformat them to the current style. The empty class bodies become `{}`. The long initializer lists and the KeyedRows member initializer get rewrapped. Operator placement in wrapped boolean expressions changes as well. None of the formatting changes alter behaviour.

There is nothing new to assert. The checks I want are that the suite still compiles, that every row still runs under its existing caseN name, and that a deliberately failing row now shows its description where gtest prints the parameter.